The table of which mode each controller keyword leads to lives only in the window's reply handling, tangled with clearing the diagnostics and settings boxes. That table belongs to the protocol. The protocol's reply parser should be able to answer it alone, with no boxes or window involved, so the mapping can be reused and tested by itself.

Right now the window side has a mode_after that takes the keyword, the current mode and the two Box references. It decides the next mode and, as side effects, clears the diagnostics box on Three and the settings box on every settings-bound keyword. NewPid also gets a "Current Device Settings" heading. I want the pure mapping in the protocol's reply parser next to keyword_of, taking only the keyword and current mode, and including protocol/modes.h there. The mapping: End, Prim and Sec go to MODE_IDLE. TpsOne, TpsTwo, Amps and Hertz go to their own modes, and Three goes to MODE_DIAG_TEXT. Four, Five, Six, Dummy and Star keep the mode. Everything else, meaning the settings requests, NewPid and DTC, goes to MODE_SETTINGS. NewPid no longer needs its own case there.

On the window side, a take_keyword wrapper does the box work. It still clears diagnostics on Three. It clears settings whenever the keyword leads to MODE_SETTINGS. Calling with MODE_IDLE is fine for that check because the pass-through keywords would return idle, never settings. It appends the heading for NewPid after that clear, so the heading survives. take_line calls the wrapper instead. Tests should confirm the pass-through keywords keep whatever mode they get, and that NewPid still ends with the heading in settings.